A tick in the link list should stay with its link, whatever happens to the table. Today, while a run is still adding rows, a tick the user sets or clears changes only the check box and not the link's record. The two are copied together again only at certain moments, so anything that reads the records in between sees old ticks. A command aimed at the rows the user was looking at can also land on other rows if the table has been emptied since. I want each tick to live with its link through every sort and filter, during a run and after it. A command meant for a table that has since been emptied should change nothing. Reading the ticked links, or how many rows are ticked, should always give the true answer.

At present every tick command in this file writes the row's check box through LinkList::SetCheckState and then calls OnCheckBoxChanged to copy the value into LinkTableState.LinkRecords. OnCheckBoxChanged returns early while state.PagePhase is set, because the run's thread owns the records then and may grow them at any time. During a run, then, the box is the only place a tick exists. SyncTicksFromList later copies the boxes back into the records, and SortTable calls it before reordering the records and calling RefillTable to rebuild the boxes. Rows count as ints, and "selected" comes from list.SelectedRows() inside the command.

The cause is that a tick has two homes, the box and the record, and they agree only when something remembers to sync them. Any reader of the records between a tick and the next sync gets stale answers. The copy covers only min(row count, record count), so a row the run has added but not yet given a record keeps its tick only in its box. Both are worth fixing at the root rather than adding more sync calls.

My plan is to make the record the only home of a tick and send every command through the shared LinkTable: one Tick call that takes an operation (check, uncheck, invert), an optional list of display positions (null meaning all rows), and the generation the user saw. The table does its own locking, so it is probably safe to call while a run appends, and PagePhase and SyncTicksFromList are no longer needed. I considered keeping the boxes as the source and syncing more often, or locking the records from the UI side, but both keep two copies of the same fact. OnCheckBoxChanged becomes a one-row Tick with check or uncheck. CheckSelected and InvertSelected take the positions from the caller, since the model no longer remembers the view's selection.

Edge cases matter here. The generation should make a command for a table that has been emptied since do nothing; I need to confirm that Tick really compares it and ignores positions past the end. Invert has to flip each row on its own state, not set one value for all rows. Reading the ticks goes through table.Read, so TickedUrls returns URLs in display order and CountTicks takes the total and the ticked count in one consistent pass. Row positions become size_t, so callers that passed ints must convert.

Other code must follow. The header drops its LinkList dependency and gains the generation parameter on every command. The sort code no longer calls SyncTicksFromList. It reads keys and ids under Read, records the generation it read, and applies the order through the table. The model now builds on LinkTable, takes the table's row count and generation, and formats cells from LinkRow. Any place that still calls SyncTicksFromList or passes LinkList and LinkTableState into these commands needs a look.

Tests should pin several things down. A tick made while rows are being appended shows up in TickedUrls and CountTicks at once. A tick follows its link through a sort and back. InvertSelected flips only the given positions. A command with an old generation after the table is emptied leaves every row unchanged. CountTicks reports zero of zero on an empty table.